Shadows cast by a ShadowedGroup come out wrong when the item is mirrored. Flipping the item reverses the winding of its outline, so the shadow walk in shadowOf goes the wrong way round. Mirrored tiles should cast the same correct shadow as unmirrored ones.

Right now shadowOf takes the outline polygon, dedupes points, and bails out with an empty QPainterPath when fewer than 3 distinct points remain. Otherwise it walks the points assuming one fixed winding: the one the tiles' own outlines have, with the left edge running downwards. When the item is mirrored, the outline arrives in the opposite order. The walk then picks the wrong edges as the ones facing away from the light, and the shadow comes out wrong.

I don't want to track mirroring through the transform. Instead I'll normalise the outline itself. I compute twice the signed area with the shoelace sum over p, wrapping around with modulo p.size(). If it is positive I reverse p with std::reverse, which needs the algorithm header. Putting this after the distinct-point check means a degenerate outline never gets here. A test should check that a polygon and its reversed copy give the same shadow path.